Search results keep each track's link only as the catalogue page gave it, often relative. The link field, and probably a copied link, therefore show a partial address. Every download or play path must also remember to complete it, and the GUI and CLI each do this separately. Each result's link should be complete from the start, wherever it is shown or used.

Right now `TCatalogueSearch::FetchAndScrape` passes each scraped link to `view_.AddLink` as it is. Each consumer then completes it itself. `TForm1::ShownTrackURL` wraps `TrackURL(config_, …)` around the link field's text for `DownloadSelectedFile` and `Play`. `DownloadSelectedTitles` calls `TrackURL` on each `links_` row before queueing. The CLI's `DownloadRows` and the single-row `get` do the same. Any new consumer can forget this, and the field keeps the partial form. I'll resolve once, at scrape time, by calling `TrackURL(config_, link)` before `AddLink`. Every stored link is then complete.

After that, the per-use calls would complete an already complete link, so they go. `ShownTrackURL` is deleted from the form and its header. The callers read `Cp1251FromQString(edit4_->text())` directly, and `DownloadSelectedTitles` queues `ListRow(links_, row)` as is. In the CLI, `DownloadRows` no longer needs the `TServiceConfig`, so I drop that parameter and update the call. One consequence is that a hand-edited relative link in the field is no longer completed. That still needs a look. A test should check that scraping a relative link stores the full URL, and that CLI `get` downloads that exact URL.